The spoken verdict after an answer works by reading back the on-screen message text. It strips the "wrong" prefix to recover the right answer. If that wording changes, the screen-reader output silently breaks or just echoes the raw caption. The spoken feedback should instead come from what the game actually judged, plus the correct answer, independent of the displayed text.

Today `countRight` and `countWrong` record the verdict only in `lblMessage.caption`. `countRight` sets it to `rightVerdict`. `countWrong` sets it to `wrongVerdict` plus `lengthText(m_state.expectedAnswer)`. The speech side then compares the caption to `rightVerdict`, or checks that it starts with `wrongVerdict` and takes the rest as the answer. So the spoken text depends on the exact display strings. Any other caption falls through and is spoken unchanged.

I'll have the game record the outcome and the right answer in the window model directly, next to the caption. The speech code can then switch on that outcome and convert the answer itself. In `countWrong` I compute `lengthText` once, store it, and build the caption from the stored value, so display and speech cannot drift apart. `verdictOf` must take the whole model.

Something probably has to clear the verdict when a new problem starts. I still need to check where the model is reset for that.

Tests should pin down that:
- a right answer yields the "Esatto" sentence;
- a wrong one yields "Sbagliato" followed by the expected length in centimetres;
- with no verdict, nothing is spoken.